NotificationCenter::shared() hands back a reference to one process-wide centre. That means tests and embedders cannot swap in their own services for notifications. They need the centre to be the one belonging to the current services, with the process's own as the default. Every caller, including CustomToast, has to keep compiling against the new accessor.

Today CustomToast registers for kOrientationDidChangeNotification through NotificationCenter::shared().addObserver and drops the token with removeObserver in its destructor. Both calls assume shared() returns a reference. The header is changing shared() to return a std::shared_ptr<NotificationCenter>, the centre of the current services, so that an installed set of services can supply its own centre. GlobalQueues::shared() is moving the same way, and MainQueue::shared() already returns a pointer. Every call site has to switch from '.' to '->'. Here that means the addObserver in initWithText and the removeObserver in ~CustomToast.

I keep the call sites calling shared() each time rather than caching the pointer in the toast. There is one catch. If the services are replaced between construction and destruction, the destructor could be asking a different centre to remove observer_. Whether that matters depends on how installation is scoped, and that still needs a look. A test should confirm that the toast reacts to an orientation notice posted on the current centre and stops reacting after it is destroyed.